When batch colouring cannot save a coloured picture, the end-of-batch list and the per-frame message just say "Schreibfehler". That hides whether the disk is full, access is denied, or something else failed. The message should give the system's own reason whenever one is available.

Right now `unwrittenReason` knows only the `BatchWrite` value and the target. It can name a missing format for the extension, and for any other failure it falls back to "Schreibfehler". The real cause lives in errno right after `writePicture` or `colourAndWrite` fails. Nobody keeps it, so later calls such as `RedrawCanvas` can overwrite it before the message is built. I'll store it in two places: `BatchFileResult::writeError`, set in `colourFile`, and `UnwrittenFile::error`, captured in the main form immediately after the write. I considered reading errno inside `unwrittenReason`, but it would be stale by then. Both new fields default to 0, and the reason takes a defaulted parameter, so existing callers and aggregate initialisers still compile.

For `Failed` with a nonzero error, the text comes from `systemErrorText`. With zero I keep "Schreibfehler". `NoFormat` ignores the error. Callers pass the stored value: `unwrittenFilesText` and the frame colouring path. The unit test should check that ENOSPC shows its system text while a zero-error entry still shows "Schreibfehler". The GUI test should check that the locked file is listed with EACCES's text.